Two callers each define their own copy of the "report every touch event" pair flags (start, end and ongoing touch). The physics header also offers things the backend does not really support or nobody uses: a plane shape descriptor, a matrix identity helper, and a mesh index layout that is only half handled. The header should offer one shared definition of the touch-event flags and only the features that actually work, so callers cannot pick an unsupported option by mistake.

Today the contact-report setup for the ball pair and the scenery code each build the value NxContactStartTouch | NxContactEndTouch | NxContactTouch (14) locally under different names. I want one named constant next to the NxContactEvent enum, with a comment saying what it reports, so both callers use the same value. The header also declares NxPlaneShapeDesc, which only feeds a single btStaticPlaneShape case in makeBulletShape. Since no scene probably builds a plane, I am removing the descriptor and that case together rather than keeping a path nobody exercises. NxMat33::identity() just returns a default-constructed matrix, which already is the identity, so it goes too. Any leftover callers of either still need a search before I drop them.

For triangle meshes, the backend reads 16-bit indices when a flag bit is set. I am narrowing this to 32-bit indices only and saying so in the comment on NxTriangleMeshDesc::flags. That means copyMeshArrays always reads four bytes per index. The risky part is a descriptor that still sets another layout bit: it must be refused, not read as 32-bit. I still need to check that the descriptor's isValid() rejects nonzero flags. A test should cover this: a mesh with flags 0 cooks with the correct indices, and a mesh with another flag value fails to cook. A second check should confirm the ball pair still gets flags 14.